The Records Selection window, which lists a booking's classification interviews or its custody classifications, is only checked for one race: an interview that another workstation deletes before View is clicked. Nothing yet covers the same race for custody classifications, a Delete of a record that another workstation holds, or a Copy Record taken from a list that has gone stale. Each case should read the stored record again under its lock, tell the officer plainly, leave the data and the audit trail untouched, and show the list as it now stands.

Right now the hub tests have one case for this, `viewOfAnInterviewDeletedElsewhere`. It uses the interview booking and opens the hub with every right. It deletes the `KRASSES` row through a second `hv::db::Connection` it builds inline. Then it clicks View and expects no interview to open, the message "This interview no longer exists: another user has deleted it.", one row fewer in `qryAsses` with its key gone, and no "View Assessment Record" audit row. Its watchdog is tied to `dtmKarrow->qryAsses`, so it cannot be reused for custody classifications, which list through `qryKRCUSTODYASSESS`. Because the other races are untested, the hub's behaviour there can drift and nobody would notice.

I want one data-driven test for View that runs over both record kinds. A row for custody classifications fits better than a copy of the test, because the expectations match and only the table, the row set and the message change. Four small helpers carry the differences: one picks the booking and grants rights, one returns the listed `hv::db::DataSet` (with a cast, since the two queries have different static types), one gives the table name, and one performs the delete from another workstation. The watchdog becomes generic: it cancels the captured row only if `pendingEdit()` is true, then closes whatever window came up. I call `hv::ui::Action::updateAll()` before each click so the buttons' enabled state follows the current rows. For the custody row the test should also assert that no "View Initial Custody Assessment Record" audit row is written.

For Delete, a foreign lock is planted on the current row through the shared foreign-lock support, and a scope guard releases it. The test answers Yes, then Ok, and expects exactly two messages. The first is "Are you sure you want to delete the selected record?". The second is the lock's own message, which names `WS-FRONTDESK`. The row must still be in its table and in the list. Neither "Delete Assessment Record" nor "Delete Custody Assessment Record" may be audited. The question comes before the lock is tried, which is why the refusal only arrives after Yes.

Copy only applies to interviews, so its test runs three cases on `qryAsses`. If another workstation changed `AGENCY`, the copy must take the stored value: two rows for the booking then carry 'CHANGED ELSEWHERE', with no message and one "Copy Assessment Record" audit row. If the interview was deleted, the officer sees the "no longer exists" message, the interview count drops by one, the list loses the row, and nothing is copied. If the interview is held elsewhere, there is one message naming `WS-FRONTDESK`, no copy, and the count stays the same. In every case no edit may be left pending. The lock count for the key must be zero, or one when the interview is held, since that lock belongs to the other workstation. That count proves the hub took and dropped its own lock.

There is one edge case to watch. The release guard also runs in the cases where no lock was planted. Dropping a lock that does not exist is probably harmless, but the support function still needs a look to confirm it. The guard is also what stops a failed assertion from leaving a foreign lock behind that would break later tests.

The hub must actually behave this way. It has to read the record again under its lock for View, Delete and Copy, and report what it finds. If it does not yet do so for custody classifications or for Copy, the window itself will need changes; that is still to be checked. The foreign-lock support header must also provide the plant and drop helpers that these tests and the suicide-test tests share.